The slideshow form's class mixes two naming styles for its member functions. Some, such as `liste()` and `tag()`, begin with a lowercase letter, while many others begin with a capital, such as `PoserListe`, `VerifierFondEcran`, `SuivantePrete`, `AfficherPhoto` and `Terminer`. The rest of the project is moving to lowerCamelCase for functions, so these capitalised names stand out. Callers must also remember which style each function uses. The wanted outcome is that these functions follow the project's lowerCamelCase convention, with behaviour left exactly as it is. Tests and benchmarks that call them should keep compiling and passing.

The header for `SS` declares accessors in lowercase (`liste`, `tag`) next to many capitalised functions. These include the public ones: list sharing (`PoserListe`, `PartagerListe`), the wallpaper check and its busy flag (`VerifierFondEcran`, `FondEcranEnCours`), readiness of the next photo (`SuivantePrete`), the folder-expansion flag (`DeploiementEnCours`), `AutreEcran`, `AfficherPhoto` and `PoserPremierePhoto`. The private helpers are also capitalised: `PoserPhoto`, `TailleAffichage`, `Terminer`, `PreparerSuivante` and `ListeDepliee`. Nothing is broken; the mixed style is the only issue. The same cleanup is under way elsewhere, for example in `Module1` (`lireLigneCommande`, `hoteX11`), the photo panel's private helpers and `VignettesDejaFaites::convient`/`trouver`. This class should match them.

I am renaming each of these to lowerCamelCase in place and keeping the signatures, constness and comments. I considered adding lowercase forwarding aliases and keeping the old names. That would leave two spellings for every call, which is the inconsistency I am trying to remove, so a straight rename is simpler. I am leaving `PhotoSuivante`, `AppliquerFondEcran`, `ChargerPhotos`, `DernierePhoto`, the `Form_*` handlers and `Timer1_Timer` as they are for now. They probably deserve a separate pass, and keeping this step narrow keeps it easy to review.

The risk is call sites that reference these functions indirectly. In the implementation, the transition's `finished` lambda calls `preparerSuivante()`. The folder-expansion watcher connects to `&SS::listeDepliee` by member pointer. `Timer1_Timer` calls `deploiementEnCours()` and `verifierFondEcran()`. The key and mouse handlers call `terminer()`. A missed member-pointer connect would fail to compile rather than misbehave silently, which works in my favour. The test that loads photos and waits on `deploiementEnCours()` needs updating, and so does the benchmark that calls `afficherPhoto` and `suivantePrete`. Any other screen-setup code that calls `autreEcran`, `poserListe` or `partagerListe` still needs a search.

No new behaviour is involved, so the existing tests are the check. The slideshow test should still see the tick start nothing until the folder scan ends, and then see the expected list size and a non-null picture. The benchmark should build once its calls are renamed and run as before. A clean build of every target that includes this header is the real proof that no old name survives.